A factor's name and note can be set to anything today. A name that fails the factor-name rules or a note that spans several lines would later break the written output. Setting either should reject bad input, report the reason, and leave the old value unchanged.

Factor already holds name_, note_ and errorText_, and this file already provides isValidFactorName and hasLineBreak. Right now nothing checks a name or note when it is assigned, so a bad value is only noticed, if ever, after writeHead has produced broken text. I want setName and setNote to validate first. On failure they put a short message in errorText_ and return 0 without touching the stored field. On success they store the text and return 1. I'm keeping the int-plus-errorText_ style instead of throwing, because errorText_ suggests the class already reports errors that way.

The declarations belong in the header. Callers that assign name_ or note_ directly probably need to switch to the setters. Tests should show that an invalid name and a note containing a line break each return 0, keep the previous value and set the expected message. Valid input should return 1 and replace the value.